The window's background look at the server only watches the dated subjects' list. When a companion list for repeating subjects is set up, a change made there by another device, such as the phone retitling a repeating subject, is not noticed. It reaches this computer only when the user next saves. The look should watch the companion list as well, taking in what it finds the same way it does for dated subjects. A companion that is unset, or that is the dated list itself, should be ignored exactly as the sync ignores it.

Today the tick in `ServerWatch` builds its look from a single list: `look->dataFiles` holds only `kIndivFileName`, and `look->lists` holds only the URL from `settings_.url`. The sync itself does more. `DavLink::Run` syncs the repeating subjects against `settings_.repUrl` after a dated sync that reached the server. It skips that step when the companion is empty or names the same resource as the dated list. So the sync knows two lists and the look knows one. A repeating subject changed elsewhere therefore never makes the look report a change.

The fix is for the look to add the companion list and its data file, `kRepFileName`, whenever the sync would use one. The rule for "would use one" currently lives inline in `Run`: the companion must be non-empty and must not be the same resource as the dated list. I don't want to copy that rule into `ServerWatch`. Two copies could drift apart, and then the look would watch a list the sync never touches, or miss one it does.

So I'll lift the rule into a static helper on `DavLink`. It takes the settings and returns the companion URL, or an empty `QUrl` when there is nothing to sync. `Run` then only checks for an empty URL, and `ServerWatch` calls the same helper and adds the list when the result is non-empty. The header needs `<QUrl>` for the return type, and `ServerWatch` needs to include `DavLink.h`.

There are two edge cases. With `repurl` unset, the URL is empty and nothing is added, so the look stays exactly as it is now. With `repurl` pointing at the dated list, the helper also returns empty, so the look does not list the same collection twice against two data files. When a companion is added, it goes through the same ctag matching loop as the dated list. I should check that the state token for the repeating file is read from `kRepFileName` at the matching index. The pairing of `dataFiles` with `lists` is probably by position.

For the window test, `WriteIni` gains an optional companion argument and always writes a `repurl=` line, which is empty by default, so the other tests keep their current behaviour. I'll make the merge test data-driven with two rows. Both start with a companion list and one repeating subject, 朝礼, so starting up puts it on the server before the first save. I'll use a `CaldavPeer` on the companion to confirm it holds one item.

Then the first look must come back `ProbeOutcome::Unchanged`. That pins down that watching the companion does not make an untouched server look changed. Only after that does the peer act. In one row the phone adds the dated 散髪. In the other it retitles the repeating item to "朝礼 全体". Either way the look must report `Changed`. The dated titles and row count must match what was expected for that row, and `RepList()` must hold the repeating title the row expects. The selection must stay on 会議, undo must be disabled, the stop notice must be visible with its message, and nothing may be left unsaved. The rest of the test still checks that the look after the merge finds nothing. That matters here because it shows the merge left the companion's token up to date.